Scene animations of the movement, rotate and scale kinds do not behave correctly. Movement and rotate fall through to the scene-player sub-animation, and scale yields no sub-animation at all, so these transforms are not applied. Each of the three should be created as a sub-animation that actually moves, rotates or scales its layer.

Right now SceneAnimation::CreateSubAnimation groups SubAnimationMovement and SubAnimationRotate with model, shader and scene-player, so they get a ScenePlayerSubAnimation that knows nothing about transforms. SubAnimationScale sits with video and follow-mouse and returns nullptr. The comment there already says the motion kinds other than fade come with their own classes. So I'm giving movement, rotate and scale their own sub-animation classes in a new motion header, each built from the same context as the others, and routing the three cases to them. Model, shader and scene-player still map to ScenePlayerSubAnimation. Video and follow-mouse still return nullptr, and I leave them alone.

The new classes need to read their keyframe data and apply it to the layer. That format still needs a look before I write them. Tests should check that each of the three type ids yields a non-null object of the matching class, and that the other mappings stay as they are.